A persisted import culling state stores a rating and pick/reject flags. There is no direct way to view those three together as the engine's culling marks. Callers must copy the fields one at a time. Getting that mark set straight from the stored state would cut duplication and the chance of mismatched fields.

ImportCullingState carries a rating, isPicked and isRejected next to identity fields such as assetSHA256 and updatedAt. It has a defaulted operator== and is serialized as JSON keyed by field name. The engine already has a CullingMarks type in engine/core/culling_marks.h. Any caller that wants marks from a stored state probably builds them by hand from the three fields, and that is easy to get out of order. I'll add a const accessor, marks(), that returns {rating, isPicked, isRejected}. It needs the culling_marks.h include. It is a plain value projection with no stored copy, so equality and the JSON shape stay the same. I'm choosing this over a constructor on CullingMarks so core doesn't depend on runtime state. While I'm in the header I'll also rewrap the header comment's line about journal replay.

The brace initialization depends on CullingMarks keeping that member order. I still need to check its declaration and whether rating is optional in both types. Call sites that assemble marks by hand should move to the accessor. A test should set each field separately and check that marks() mirrors rating, picked and rejected exactly, including the case where both flags are false.